Reading or enumerating values on the root key (HKEY_LOCAL_MACHINE itself) fails with ERROR_KEY_DELETED on a fresh store whose root directory has not been created yet. The root key always exists, so querying a value should report "not found" and enumeration should report "no more items", just as they would for an empty key.

QueryValue and EnumValue both call store::Load(DirOf(key), &section). For a predefined key, DirOf returns store::RootDir(). On a fresh install nothing has written to the root yet, so that directory is probably missing, and Load reports ERROR_KEY_DELETED. That status passes straight back to the caller. For an ordinary key this is correct, because its directory going away means someone deleted it. The predefined root, though, cannot be deleted (the command-line tool already refuses to remove it), so a missing directory there only means "no values yet".

I will put a small wrapper in front of Load for these value reads. It turns ERROR_KEY_DELETED into success, with the section left empty, only when key->predefined is set. Both call sites then fall through to their existing "not found" and "no more items" results. I could have created the root directory at startup or inside Load, but that makes a read cause a write, and Load is likely shared with paths where a deleted directory must stay an error. Non-predefined keys keep the current behavior. One thing still needs a look: whether Load clears or leaves `section` empty on that error, since the wrapper depends on it being empty. The test should start with an empty store, then check that QueryValue on HKEY_LOCAL_MACHINE returns ERROR_FILE_NOT_FOUND and EnumValue at index 0 returns ERROR_NO_MORE_ITEMS. It should also check that a deleted subkey's handle still gets ERROR_KEY_DELETED.